Scenarios cannot yet point at things the way a user does. band-click names a control only by its text, so two buttons with the same caption in different group boxes cannot be told apart, and the bar's own toolbar button cannot be clicked at all. There is also no way to hover over a control, to select a rule with a single click, to press a navigation key, to click the empty space under a list's rows, or to click a row in a dialog's list or keep a dialog open for a while. Scenarios need these to reproduce real user paths, and malformed lines should get clear errors.

At present kActions maps each keyword to a single argument shape. band-click, band-open-rule and band-level all take one quoted Text. band-open-row takes a Row, meaning a row number or an address in quotes. Key is the shape hold-key and release-key use, and it accepts only ctrl. The parser has no shape for "a text plus the group it sits in", none for "the bar's button", none for "below the rows", and none for a general key name. So the new user actions have nothing to parse against.

I want the new shapes to say what the user points at. The old Key shape becomes HeldKey, because it really is the held modifier, and the name Key goes to the shape band-key uses. I then add four shapes. Control is a quoted text with an optional in="GROUP", or bare bar-button. Rule is a rule's quoted name or bare below, with optional in="GROUP". Key is one of kKeyNames. ListPlace is a row, as parseRow reads it, or bare below. band-click gets Control, and so does band-hover. band-open-rule moves to Rule, and the new band-select-rule uses Rule too. band-open-row moves to ListPlace, and so does dialog-click-row. dialog-wait reuses Milliseconds. I could have widened Text to take an optional group instead, but then band-tab, band-level and the dialog words would quietly accept in=, so I keep separate shapes.

Control and Rule differ only in their alternate bare word and their usage message, so one parseNamed handles both. It is switched on the argument. A bare bar-button counts only for controls, and a bare below counts only for rules. The quoted "bar-button" stays an ordinary target. The group is read by looking ahead on a copy of the line, so a missing in= leaves the next word for the usual "unexpected text after" check. An empty in="" fails with the usage. parseListPlace also peeks first for bare below. Otherwise it defers to parseRow, and if parseRow failed on a bad word rather than a line error, it appends ", or below" to the last error. This keeps band-row-menu, which still uses parseRow, from offering below.

parseKey matches the word exactly against kKeyNames. It stores the name in target and the index in first. Quoted or keyed words never match, so "down" in quotes fails, and so does Down with a capital. On failure it lists every name, separated by commas. Each of these checks `line.error()` before failing on the first word it reads, so that a tokenizer error is not overwritten.

Action needs group, barButton and belowRows. Action::Kind needs BandHover, BandSelectRule, BandKey, DialogClickRow and DialogWait. kKeyNames and kKeyNameCount have to be declared where the parser can see them, and they still have to be defined somewhere. The runner needs ActionWord and ActionTarget to cover the new kinds so that problems echo the line back. IsBandAction and IsDialogStep must include them too. The actual clicking, hovering and key presses against the band and dialogs still need work in the runner. The HeldKey branch in the main switch keeps its ctrl check. The new shapes join the cases routed to parseBandArguments.

Tests should pin both the parsed fields and the errors. On the field side, that means target, group, barButton, belowRows and first for each form. That covers "bar-button" in quotes versus bare, below with and without a group on a rule, and key indices. On the error side it covers band-click bar, an empty in=, an unknown key like at=, band-select-rule with bar-button, band-click below, and band-row-menu rejecting below. It also covers band-key with nothing, with a capitalised key, with a quoted key and with an extra word. dialog-click-row 0 and "below 2" should fail, as should dialog-wait with no number or a word.